On a first start with no settings file, the file list shows only the default filter's pictures, so a folder of phone photographs in other formats looks empty. A first start should list every picture format the program reads. The "Default" button should still pick the first filter in the list.

Today, with no settings file, the source filter falls back to the first entry of the filter list. That entry leaves out some formats the program reads: a .png in the browsing fixture does not appear, and a desktop test that adds e.jpg beside a c.png expects only three files. I want a separate first-start filter, taken from the same pattern table as the others, that covers every readable format. It applies only when no settings file exists. I am not reordering the list, because the "Default" button should keep meaning "first filter". The SettingsWindow test pins both: index kFirstStartFilter after a first start, and index 0 after clicking cmdDefault.

BatchSettings loading without a file must take kFilterPatterns[kFirstStartFilter], and the window must select that index. Tests that count files in the default listing need updating. The desktop test should now wait for four entries with c.png included, and the browsing expectations gain e.png. The selection of a.jpg should still survive the refresh.